The renderer's expression switch does not match the project's formatter style. The GroupingSets case runs past the column limit on one line. The Parameter case is spread over three lines even though its statements fit on one. Other files have the same drift in comment alignment, array tables and wrapping. The code should be reformatted so an automatic format check passes cleanly. Behaviour must stay exactly the same.

In Renderer::expr, each ExprKind case is mostly a one-liner that returns a render call. The GroupingSets line with keyword_list("GROUPING SETS (", ...) is too long for the column limit. The Parameter case does o.append of the parameter text and then a bare return, over three lines, where the formatter allows short case bodies on one line. It looks like the formatter's output was never applied here. The same drift shows elsewhere: trailing comments out of alignment, string tables in is_typed_literal_type and is_date_part laid out by hand, and signatures like declared_fields over the limit.

I'll take the formatter's output as-is rather than hand-tune the layout, so later runs stay stable. The GroupingSets body moves to its own line. The Parameter statements collapse onto the case label. No tokens change, so the generated SQL cannot change. The existing renderer tests should pass untouched, and a format check in CI would keep this from drifting again.